The watermark verifiers carry the HMAC chain from one stream into the next. The board, however, starts each stream's chain afresh, with an empty message in its first group. So a second stream decoded after another fails verification wrongly. Each new stream should begin its chain as if at load, while the result words, history and latch run on.

Today ReferenceVerifier's constructor marks only received_[0] as not received. Nothing ever resets the message, the received and expected bits, or bit_count_. A stream decoded after another therefore checks its first group against the previous stream's chain. The board computes that first group over an empty message, so the check mismatches. The hooks interface is getting a begin_stream() call for an instance's first verified picture. In this reference verifier I move the at-load state into a private start_chain(). It clears message_, zeroes both vectors, marks bit 0 not received when received_ is non-empty, and sets bit_count_ to 0. Both the constructor and begin_stream() call it. That way load and a new stream cannot drift apart, and I don't have to duplicate the reset.

The latch is left alone, as the hook's contract asks. WatermarkVerifier needs the matching reset, and it should keep pending digests. The comparison test should call begin_stream() at random points, including while checks are still waiting. It should also check that both verifiers still agree after every picture when streams are decoded in turn.